Columns whose edit style is a drop-down data window do not work. They are handled as a plain drop-down list box that reads a "values" attribute, which they do not have, so the list comes up empty. They should list the rows of the layout named by "dddw.name". Each entry should show the "dddw.displaycolumn" value, store the "dddw.datacolumn" value, and use the colours that layout gives the row. Picking an entry should be accepted at once. Scripts need GetChild to reach that row set so they can retrieve it or add rows to it.

Today editStyle folds "dddw", "dropdownlist" and "dropdownlistbox" into "ddlb". Everything after that, including displayText, loadEditor and acceptText, builds its entries from codeTable over the "values" attribute. A drop-down data window column has no "values" and gets its entries from another layout's rows, so it shows nothing and maps nothing. The fold also hides the real style: describe("color.edit.style") can never report "dddw".

I'll keep "dddw" as its own style name and put the canonical-name mapping into one helper that editStyle calls. For the places that only care whether a combo box is used, an isDropDown check covers both "ddlb" and "dddw". The entry lists should not fork at every call site. Instead, a single codeEntries(column) returns display, data and optional background and foreground colours. For "ddlb" and radio buttons it comes from codeTable. For "dddw" it comes from a child DataStore built with setDataObject on "dddw.name", using the column numbers of the display and data columns. A -1 colour means the field keeps its own colour.

The child store lives in a mutable map keyed by column and is created when first asked for. Scripts should be able to hold it through getChild, retrieve into it, or insert rows into it, so it can't be rebuilt on every draw. I rebuild it only if the column's "dddw.name" no longer matches the store's dataObject. The edge cases return an empty list or nullptr: a column out of range, one that is not "dddw", an empty name, or a display or data column that can't be found. Only the "dddw" combo is made editable, so SetText can leave a value that matches none of the entries. A separate connection on the combo's activated signal calls acceptText right away, skipping it while loading_, so a pick fires itemchanged without waiting for focus to leave. The header comment needs rewriting to match.

A test should register a colours layout with per-row colour expressions and a column styled "DropDownDataWindow" that points to it. It should check that describe reports "dddw", that the combo has three entries with the expected text, background and foreground, and that a pick raises itemchanged and stores the data value. It should also cover SetText with an unlisted value and inserting into the child taking effect.